Finding which process owns a flow runs the full lookup every time it is asked. The provider asks twice about the same flow, once for the block check and once for the question, so the work is repeated. Repeated questions about one flow should reuse the first answer.

Right now FlowOwners::owner goes straight to socketInode, which probably means a sock_diag query through diag_, and then checks byInode_. The byInode_ cache only helps once the inode is known, and finding the inode is the costly part. The provider asks about one flow twice in a row, so each flow pays for that query twice. I will move the current body into a private lookUp and have owner remember the last flow id and its answer in lastFlow_ and lastOwner_. An empty answer gets remembered too, so a flow with no owner is not looked up a second time.

A cache of one entry is enough because the two calls come back to back. A map keyed by flow id would need eviction and would hold on to stale ids. An id of zero probably means "unset", so zero never matches and always gets a fresh lookup. The cache also needs flow ids that are not reused right away, which I still need to check. A test should check three things: two calls with the same nonzero id do one lookup; a different id triggers a new lookup; id zero always looks up.